Several calls in this file have continuation arguments that sit one column off from the opening parenthesis. The second `OutputFile::open` call also carries over the indentation of the first call. The source should match the project's formatter so that diffs stay clean and a formatting check would pass.

In `vmzsnd`, the two calls to `console::OutputFile::open` wrap their third argument, the message "Unable to write output file - tmp.snd". In the first call, made when `out` is declared with `auto`, that argument sits one column left of the first argument after the parenthesis. The second call reassigns `out` without `auto`, so its parenthesis sits further left, yet the continuation keeps the deeper indent copied from the first call. I plan to align each continuation under the first argument of its own call, which is the formatter's alignment rule. Breaking the line in a different place would also remove the mismatch, but it would be a choice the formatter then undoes.

Nothing about behaviour changes. The file name, mode and message text stay identical. The same misalignment probably appears elsewhere, such as in `open_handback` and in test files, so I intend to run the formatter over the whole tree rather than fix this one file by hand. No new test is needed, only confirmation that the build and the existing tests are unaffected.